A clip path set on the painter for a draw is charged only for its scan conversion. A path of thousands of sub-pixel figures crosses no row centres, so it looks nearly free. Set again for each of many dots, it still costs a great deal of real work. Each set should be charged for going through the path's elements, so that such playbacks are refused before they draw.

Today ApplyClip charges a clip path only `Work * kClipPathScanWeight` each time it is set. That covers the rows the path scan-converts. But the painter walks every element of the path first, whatever rows it crosses. A path of 13,000 squares a quarter of a pixel on a side, each lying between two row centres, has almost no scan work. Yet it costs its elements every time a save/intersect/restore cuts the clip anew for a dot. There is already a per-element price, kClipPathPassWork (32 pixels), used for the bands of a clip path painted as a region. I'll reuse it in ApplyClip as `elementCount() * kClipPathPassWork` on top of the scan term, rather than add a new constant. The comment on kClipPathPassWork should say it is charged per set as well as per band. It should also name a new benchmark row, clip-path-set-tiny.

The counting test engine has to count elements too, at 32 each, or it would undercount against the charge. A test should use a generator of tiny figures set again for dots. With 2,000 draws the playback must be refused before anything is drawn. With 10 draws it must be drawn whole. In both cases the counted work must stay within twice the budget.